Today the window converts coordinate lines only by easting and northing. A line with a height, such as "3520000 5540000 250.5", is rejected as "not read". Users need a heights option so that heights are carried through the datum shift, both in the input window and in column files. The height column needs to be configurable, and the setting should persist across restarts.

The frame now builds its ColumnLayout only from settings_, which comes from the settings file, and its ConversionSetup from settings_, parameters_ and the DMS box. Nothing says whether lines carry a height, so a three-value line in the input window fails to read. I want the choice to be per user session rather than part of kortavex.cfg. So the frame gets two members, heights_ (off by default) and heightColumn_ (0-based, defaulting to 3). They are restored and saved with the state file, and a public heights() accessor lets tests read the setting.

Several places need updates. conversionSetup() passes setup.heights. columnLayout() sets layout.heightColumn only when heights are on. columnLayoutUsable() has to reject a height column outside 0–8 or one that collides with eastingColumn or northingColumn. The option dialog needs a box to toggle the setting.

A test should cover several things. With heights on, a three-value GK3_DHDN line should give the same output as convertInputWindow, and the height should move by more than 1 metre. The setting should survive a restart. Turned off again, the line should read "* *\tnot read".